When a photo's location is changed in an older-format library, the version still keeps its reverse-geocoded place name for the old position, so the library keeps showing a stale place. Moving a location should drop that cached place and flag it for lookup again.

In the older-library write path, setting coordinates on master 6 today updates the latitude/longitude and imageDate on the master's own RKVersion rows. It leaves reverseLocationData and reverseLocationDataIsValid as they were. The cached place name was derived from the previous position, though, so after a move it describes the wrong location and still claims to be valid. The fix is to clear reverseLocationData to NULL and set reverseLocationDataIsValid to 0 in the same update that writes the new position. I am not choosing to try to compute a new place ourselves. Clearing the cache and marking it invalid should probably let the library redo its own lookup.

The write code needs to change wherever the version's location columns are updated, and probably only when the location field is actually written. The existing test, FieldsLandOnTheMastersOwnVersionsAndReadBack, should check that for masterId 6 the query returns reverseLocationData IS NULL as 1 and reverseLocationDataIsValid as 0. The existing checks should keep passing, including the one that master 1 has no RKVersion rows.